When a recipe file is saved over an existing one, the new file should keep the old file's permission bits, including when the save goes through a symlink. Today the test does not check this, so a save could silently change who can read the recipe.

The existing SafeFile test writes r.qvs, points link.qvs at it, and saves through the link while choppyCalls forces interrupted and short calls. It checks that the link is still a symlink, that the target holds "in place", and that the directory holds two entries. It never looks at the mode of the rewritten target. If the save writes a fresh file and moves it into place, the new file probably gets default mode bits unless they are copied from the old file, and nothing would catch that.

I'll give the target a mode that defaults are unlikely to produce: owner read and write plus group read, which is 0640. After the save, the test asserts that fs::status(target).permissions() equals 0640. Because status follows symlinks, this checks the real file the link resolves to. The save code still needs a look to confirm it copies the mode from the resolved target, not from the link.